An amortization schedule for a loan whose rate is not a finite number, or whose payments per year are fewer than 1, is refused today as "too large". That is misleading, because the amounts may be fine. Such a loan should be refused for its own reason, with a message saying that the rate or the payments per year cannot be used in a table.

Today AmortizationWalk builds its CentInterest member straight from terms.rate and terms.perYear. The CentInterest constructor quietly turns a non-finite rate or a perYear below 1 into a zero rate. The walk then re-checks those same conditions itself and folds them into ScheduleListing::TooLarge, alongside oversized amounts and a payment count below 1. So the interest object never tells the walk that it refused anything, and the walk duplicates CentInterest's rules.

I'm switching to CentInterest::make, which returns an empty optional for those inputs, and holding interest_ as std::optional<CentInterest>. If it is empty, the walk sets the new NoRate listing and returns before the TooLong check, so a bad rate wins over a long schedule. The TooLarge condition then shrinks to n < 1 or an unlisted amount or payment. row() dereferences interest_, which holds only because listed walks always have it. The header comment on TooLarge needs adjusting, and the unlisted-reason switch needs a NoRate message.

Tests should pin down three things. A NaN or infinite rate gives NoRate, and so do perYear 0 or negative. A NoRate case with more payments than kMaxListedPayments still reports NoRate. A zero payment count with a valid rate stays TooLarge.